The slide manager does too much itself. Its input queues, keyboard and mouse blocks, button flags, swipe state and script bindings sit directly on it, mixed in with scenario state and timers. That makes it hard to read, hard to reset and hard to test in isolation. I want input, scenario and timer state held by their own parts of the manager. The frame's key and pointer passes should behave exactly as they do today. Key events sent straight to one item should live with the other dispatch code, since they act on the item trees rather than on the queues.

Today the dispatch passes reach straight into the manager's own members. ProcessKeyEvents swaps KeyEvents out, walks the copy and swaps the emptied storage back, so anything the scripts queue during the pass is dropped. DispatchKeyEvent checks bKeyboardBlocked and calls ResetIdleTimer. It looks up KeyUpBindings or KeyDownBindings through a local bindingOf lambda that returns an empty SLIDE_FUNCTION when the code is missing. The pointer side uses PointerEvents, bMouseBlocked, bLeftButtonDown, bRightButtonDown, bLeftSwipeDone and the three click bindings, and the left-up path reads StopScenarioButton.Slide. FireBinding skips a binding when either name is empty. All of this state lives in one class, and the input source file also carries the key events sent to a single item.

I'm moving the input state into an input object held as Input. Scenario state goes into Scenario, and the idle timer sits under Timers. The passes then talk to those parts. The queue swaps become Input.KeyEvents and Input.PointerEvents, with the same take-out-and-give-back pattern, so the drop of script-queued events during a pass stays as it is. The key binding lookup becomes Input.KeyBinding(code, down), which replaces the lambda. Click bindings come from Input.GetBindings().LeftClick, MiddleClick and RightClick.

I'm not letting the passes poke the button and swipe flags directly. They go through Input.SetRightButtonDown, Input.ReleaseButtons for LEFT_WINDOW, and Input.EndLeftSwipe at the end of left-up, so the input object owns its own invariants. FireBinding's empty-name test becomes binding.IsSet() on SLIDE_FUNCTION, which now has its own header. The copy before firing stays, because the script may rebind the pair.

The single-item key sends need FindItem from the manager's item tree, and the input object should not know about items. So SendKeyDownEventToItem, SendKeyUpEventToItem and SendCharEventToItem move into this file, sharing a small helper. The helper returns on a null item and holds a REF_PTR while the item's key script runs, since that script may delete the item. StopScenario and IsScenarioPlaying become thin wrappers over Scenario. StopScenario fires the stop event only when Scenario.Stop() reports it stopped something and the caller asked for the event.

Some edge cases must keep their order. On key up, the idle timer reset and the F5 statistics toggle still happen before the keyboard-block check. Key down stops a running scenario before that check. Right up clears the button flag even when the mouse is blocked, and only the binding fire is skipped. The left-up path still runs its body when the mouse is blocked but a replay is running with a stop button, still restricts ordinary slides to the stop slide then, and still ends the swipe unconditionally.

Elsewhere, the manager header drops INPUT_EVENT, KEY_EVENT, POINTER_RECORD, SLIDE_FUNCTION and the scenario declarations, and gains the new includes. The input file loses the manager-bound code and gets its own constructor and Reset. Callers of the old manager methods probably need updating to go through Input or Scenario; that still needs a look across the project. The tests move to Manager().Input… and Manager().Timers.IdleTimer. They should pin down several behaviours: loading queues nothing and leaves the idle timer alone while the left button flag still follows. A blocked keyboard still resets the idle timer and toggles statistics. Events queued during a pass are dropped. A key sent to a missing item does nothing, and one whose script deletes its item survives.